The command-line tool reads DXF drawings, but nothing checks that path from the outside the way picture analysis is checked. I want end-to-end coverage of drawings. `colours` should list a drawing's colours and warn about entities that are not closed filled outlines. `analyse` should take the section's size from the drawing itself and give exact second moments. A `--width` that agrees with the drawing should change nothing, and `--pixel-size` should set the cells. A size that disagrees, or a file with no closed outline, should fail with a clear message. Without these tests, drawing support can break unnoticed.

The CLI tests cover BMP pictures well: sizes given by `--width`/`--height` or a pixel size, and a table of failure cases with the expected start of their stderr. For drawings, the session tests already pin down exact moments, edge-cell shares and a drawing that cannot be read. The command-line layer adds its own behaviour, and none of it is exercised through `RunTool`. That behaviour is `DrawingNote`'s warning about ignored entities, `CheckDrawingSize` comparing a typed width or height with the drawing's bounding box, and the rule that only a drawing may leave out its sizes. I want one positive test and two failure cases.

For the positive test I build a 100.5 × 40.25 mm red rectangle with the outline helpers (`DxfOf`, `OutlineDrawing`, `OutlineLoop`), so I need that support header included. I splice a bare LINE entity in before `ENDSEC` so there is exactly one ignored entity. `colours` should exit 0 and print `clRed` first. Its stderr should carry the singular form, "1 entity of the drawing is no closed filled outline", which tests the `ignored == 1` branch of the note. I deliberately check only that prefix and not the whole sentence.

For `analyse --json` I pass no size at all. That only works because drawings have sizes of their own, and this is the point of the test. I check that `geometry` is "outline". I also check that `eizz` and `eiyy` match E·b·h³/12 and E·h·b³/12 to a relative 1e-12. Decimal sides make any pixel rounding show up, so a rasterised answer would miss. `pixel_size_mm` only has to be positive, because I don't want to pin the default cell choice.

Then come the sizing rules. A `--width` of 100.45 is about 0.05 % off 100.5, inside the 0.1 % tolerance, so `eizz` must come back identical, not merely close. A `--pixel-size` of 0.25 should give `dx` 0.25 and a width of 402 pixels, which is 100.5 / 0.25. It should again leave `eizz` bit-identical, since the moments come from the outlines and not the cells. The plain-text report should contain the outline line the support header defines, so the human-readable path says the numbers are exact.

The failure fixture gets two more files: a 100 × 40 plate and a DXF holding only a LINE. Giving `--width 101` against the plate must exit 1 with the full message, "the drawing's section is 100 mm wide, not 101 mm: a size given for a drawing must agree with it within 0.1 %". The lines-only file must exit 1 with stderr starting "Cannot read drawing lines.dxf: ". I'd leave the reader's reason after that prefix unpinned so the reader's wording can change freely. Both cases pass `--overlay` and leave out `--material`, probably so the failure has to come before any output is written or any material is checked. The edge I care about is the tolerance. 101 against 100 is 1 %, clearly outside, and 100.45 is clearly inside, so neither case sits on the boundary and the tests won't flake on how the percentage is rounded.

The rest is housekeeping. The drawing session tests and the drawing and CLI sources have long lines that the formatter wraps differently. I'll run the formatter over the files I touch so the wrapping is consistent, without changing behaviour.